The deep scan does not follow the match degree the user picks in the settings. Choosing the high, medium or low degree should make the fingerprint comparison stricter or looser, so that two songs whose fingerprints differ by a modest share of bits are reported as the same recording at medium and low but not at high. Today the scan's answer does not follow that choice, so the setting has no visible effect on duplicate detection. The chosen degree should reach the deep scan through the same duplicate settings value the scan already receives.

The analysis entry point takes one duplicate mask, which the app gets from the settings object's duplicate value. The deep scan has to know how many differing fingerprint bits still count as a match. High means about 8 %, medium about 16 % and low about 24 %. If the user's degree is never folded into that mask, the scan probably falls back to a fixed degree, and the setting does nothing. I want the degree to live in the mask the settings hand out, so that callers passing the settings' duplicate value get the user's degree without any new parameter along the way.

Adding a separate degree argument to the analysis would touch every caller and could drift out of step with the other duplicate options. Carrying it in the mask keeps one source of truth. The settings side needs a way to store the chosen degree and to encode it into the value it returns. The deep scan needs to decode it into a bit-error threshold. I still need to check how the degree values 16, 32 and 64 map onto high, medium and low, and what happens when no degree bits are set. That case should keep the current default, not silently become the strictest setting.

The test should fix the boundary. I write two cached fingerprints of 150 words each, where every word differs in 4 of 32 bits, which is 12.5 %. They sit between the high and medium thresholds. For each degree I set it on the app settings, run a synthetic iTunes duplicate scan with the settings' duplicate mask, and expect the second song marked as a repeat only when the degree is not 16. At the end I release the settings.